The VCR timer only counts on the observer's own start, pause and stop, so logged times drift from the real recording. Observers want to take tape time from an OBS Studio recording or a running media player instead. They also want to ask the player to jump to a selected line's moment.

Today the frmLogger header only declares the placement, list-focus and other handlers. The session's tape is a ManualTape stopwatch, and nothing lets the window choose another time source. The session is gaining a TapeSource that wraps the manual tape and the settings store. So the window needs the user-facing side. That means click handlers for a Manual, OBS and Media Player choice and for Go to the Moment. It also needs private helpers to wire the menu (connectTape), to reflect the link state each tick from showTimers (showTape), to position the link label in the time picker's place (placeTapeLink), and to fill the player submenu from the bus when it opens (refreshPlayerMenu).

I keep these in a separate frmLogger_tape.cpp rather than growing the main form file. mnuTapePlayer_Click takes the bus name because the submenu entries are dynamic. Manual and OBS are checkable in an action group, but the player entries get added separately, so their check state needs a look. Tests should pin down that the chosen source persists under the Tape keys. They should also check that the VCR reminder is skipped while a link is active.